Drawing a picture through a dissolve mask is slower than it should be. Each draw maps hundreds of short runs through the same 256-entry colour table, and the vector kernels redo their per-table setup on every run. Tables that change only a few colours pay the full lookup cost even though most entries map a colour to itself. I want table preparation to happen once per draw and to be shared by every run and every kernel set. Kernels that can take advantage of a table that is close to the identity should be able to.

Today every kernel that maps takes a raw `const uint8_t* table`: the map-span and map-span-where function types, and the row walker `XB_DrawRowsFn`. The AVX-512 set builds its `Table` object from that pointer on each call. `MapSpanWhere` constructs one per span, and `Rows` constructs one per call. `DrawThroughMask8` composes `table2[table1[.]]` into a local table and then calls the where-kernels once for each literal run. Any work that depends only on the table is therefore repeated run after run. The header offers no place to keep derived data alongside the table.

I will introduce a prepared-lookup struct in the header. It holds the original table pointer, which is not owned, and per-table data that is computed once. The vector sets read the table's difference from the identity, `table[i] ^ i`, as sixteen rows of 16. I store each row exclusive-ored with the row before it, except rows 0 and 8, which keep their own values since they start the lower and upper halves. I also record how many of those rows are nonzero and which ones they are, capped at a small count, with -1 meaning "many". I count how many of the listed rows fall in the lower half so a kernel can split its work between the two halves. A table that touches a few colours then has only a handful of rows to visit. Passing the struct by reference replaces the raw pointer in the map function types. `XB_DrawRowsFn` takes a pointer, because a copy reads no table and callers may pass null. The header comment has to say so, and the copy paths must never dereference it.

Every implementer of these signatures has to follow. The plain kernels just use `lookup.table`. The AVX-512 ones build `Table` from `table.table`, guarded so that the copy path does not touch the pointer. `DrawThroughMask8` prepares the lookup for `table2` to compose the table, then prepares it again for the composed table, but only when that table is not the identity. In the identity case the copy kernels run and read no table, so the second preparation is skipped. Any other callers of `mapSpan` or `drawRows` probably need the same update and still need checking.

Tests should run each kernel set against the plain one on a range of tables. They should cover the identity, one changed entry, changes in only the lower half, only the upper half, changes spread over exactly the row cap and one row past it, and random tables. Spans should include lengths below 8, exact multiples, odd tails, and in-place mapping where s equals d. A copy through `drawRows` should be checked with a null table.